All the level code sits flat in a single `level/` directory. Block, entity, object, file-format and service headers are mixed together there, which makes the area hard to navigate. The headers should be grouped by concern, and the level reader test builder should keep compiling against the new layout.

The reader test's tree builder includes its own header by bare name, and it pulls in about a dozen level headers straight from `level/`: block_object, entity_keywords, entity_object, group_object, the line scanner, the reader, the text format, the light/model/path/sound/start entities, and object_types. After the reorganisation those flat paths no longer resolve. Each header has to be included from its new home. `block_object` goes to `blocks/`. Keywords, the scanner, the reader and the text format go to `files/`. The concrete entities and `entity_object` go to `entities/`. `group_object` and `object_types` go to `objects/`.

I also want the builder's own header included by its full `tests/level/` path, so the file does not depend on include-directory lookup next to itself. `library/lex.h` and the standard headers stay as they are. The same path update is needed in the levelgen code and its tests, and in the lvx reader and writer. Any other file that still uses the flat paths probably needs a look too. The real check here is that the build compiles, since the behaviour of the test builder does not change.